When a package is built with an icon, the installer program that goes into archive 1 should carry that icon. The uninstaller is made from a copy of it, and the system's list of installed programs shows the uninstaller's icon. Putting the icon in means writing a resource section into the installer image. That image often comes from a linker that leaves the last section's raw size unaligned and pads the file with zeros. Today such images are refused as holding bytes behind their last section. Padding should be accepted; real trailing data should still be refused.

PlaceResourceSection takes dataEnd as the larger of the last section's raw end and the headers' size. It refuses any image whose size goes past dataEnd, because a new section placed there would overwrite those bytes. That rule is right for an overlay such as the 100 bytes of 0xEE in the existing test. It is wrong for a linker that writes a last section with an unaligned SizeOfRawData and then zero-fills the file up to the file alignment. Nothing stands in those bytes, but the check cannot tell them from an overlay.

I'll treat the tail as padding when two things hold: the image ends at or before AlignUp(dataEnd, fileAlignment), and every byte from dataEnd to the end is zero. Both conditions are needed. Tolerating zeros of any length would let a large zero-filled overlay through. Tolerating anything within the alignment would let a short real trailer be overwritten. The refusal message stays as it is for everything else.

The packaging side needs a helper, InstallerImageWithIcon, that reads the image's resources, sets the main icon group, and writes the resources back. RunPackage calls it only when there is branding with an icon and the program is a PE image, and it prefixes any error with the installer's path. The test makes an image from withResources by setting the .rsrc raw size to its virtual size. It asserts that this size is really unaligned and that the image is accepted. It also checks that the same image with a nonzero last byte is refused with "behind its last section's data".